Copying a selection that spans table cells gives text that does not match the rest of the document. Each cell's text already ends its own line the way a paragraph does, and the table then adds its own tab or line-end separators on top. Copied cells should come out in order, one line per cell, with no extra separators.

THtmlTable::CopySelection walks Rows and their Cells itself. It finds the last cell with content in each row, skips cells that end before SelStart, and returns at the first cell that starts at or past SelEnd. After each copied cell it appends "\t", or "\r\n" for the row's last cell, whenever the selection runs past that cell. Cell content probably already ends its text with a line break, as a paragraph does. If so, these separators double up, giving a stray tab or a blank line between cells.

I'll drop the separators and the hand-written walk. Instead I'll copy each cell through ForEachContent, with a callback that returns false so every cell is visited. I still need to check that ForEachContent goes in row then cell order and skips empty cells. I also need to check that TCellObjCell::CopySelection ignores cells outside the selection and does nothing when SelStart >= SelEnd, since the early returns go away. The test should select from inside the first cell into the second row and pin the result to "ne\r\ntwo\r\nthr".